When a pass moves a fixture beside a pipe run onto a riser position, the fixture's companion edge line (a line tagged with GJ xdata referring to the fixture's handle) stays where it was, so the drawing ends up with the basin in one place and its outline somewhere else. The edge line should move with its fixture, and the passes test should guard this.

In FixturesBesideRunsGetRisers, the fixture `beside` starts at y=3150 and the pass moves it so that IsPointGj reports y=3000. The riser pass probably moves only the fixture's own entity. It leaves alone any line whose GJ xdata points at the fixture. The test tags a 洗脸盆边线 with SetGjXdata using the fixture's handle text, so that line is left behind at 3150. I think the fix belongs in the move code: after a fixture is moved, find entities whose GJ xdata references its handle and apply the same displacement. That is cleaner than recomputing the line's position from the geometry.

For the test, I create the edge line at the same y as `beside`, link it with GetHandleText(beside), run the pass, and open it ForRead to check that its start y is now 3000. I open it in a scoped block so the object is closed before the later checks. The fixtures `served` and `atStart` are not linked to any line, so their existing expectations should still hold.